Two GrantsLedger tests each build their own machine requests. Each one keeps a local counter and formats its own MAC address from a hand-picked prefix so its machines stay distinct. This repeats work the fixture probably already does elsewhere and risks two tests reusing addresses. The tests should get fresh machines the same way the rest of the suite does.

Right now RowsChangedBetweenBatchesAreFoundBeforeTheNextDecides and the trigger test each declare an `int machines` counter. Each builds a `next` lambda that runs snprintf on a 32-byte buffer to produce "02-00-00-00-01-%02X" or "02-00-00-00-02-%02X". It then calls `request(added.code, mac)`. The only reason for the different prefixes is to keep the two tests from colliding. That separation is kept by hand. The counter formats with %02X, so the scheme breaks down if a test ever needs more than 255 machines.

I plan to turn `next` into a call to the fixture's `newMachines(added.code, 1)[0]`. That helper should already hand out unique machine requests for a code. I still need to check that it produces requests equivalent to `request(code, mac)` and that the addresses it returns do not repeat across calls, both within one test and across loop iterations. After that, the counter and the snprintf buffer can go from both tests. I am keeping the `next` lambda and not inlining the call, because each test calls `next()` several times and the lambda captures `added` for the current row. The tests' assertions and expected messages stay the same, so they should pass exactly as before. The one thing to confirm is that each `next()` call still yields a machine the ledger has not seen before.